Assigning an integer to a string variable (as in digits = k) always builds a brand-new string value, even when that variable is the only holder of its text. Such assignments should reuse the variable's existing text storage while producing exactly the same digits the normal conversion gives.

Today storeConverted handles one special case: a float holding a whole number stored into an int variable is truncated through a uint32 cast. Everything else falls through to convertValue(value, variable.type(), radix_), which produces a fresh ScriptValue that replaces the variable. For a string variable receiving an int, that means allocating new text every time. This is wasteful in loops that keep rewriting the same string with a counter. I want to write the int's digits into the string's existing storage when nothing else shares it. replaceText presumably does that and returns false when the text is shared, so it is the right gate. Other holders must still see the old text, so a shared string falls back to convertValue. I do not need to add a return to the whole-float branch, since it already returns before the new check.

I am producing the digits with intText(value.asInt()) from value_text.h. One risk is that convertValue is called with radix_, while intText takes no radix. I still need to check whether convertValue's int-to-string path ignores the radix. If it doesn't, a non-decimal radix would produce different text on this path, and the check needs to account for that. Tests should cover two cases. First, a sole-owner string assigned an int gets the same text the conversion would give, including negative numbers and zero. Second, a string whose text is shared with another variable leaves that other variable unchanged after the assignment.